When dumping a chain to small JSON without compression, the bag's pairs are still read by building a tuple for every next state. The uncompressed dump should read the rows in place too, producing a sequence object only where one is actually written out.

In dump_json_small, BagPairs is built with `compress` as its rows flag. The uncompressed path therefore iterates the bag the slow way, with a tuple per next state. That fits, because the non-single branch borrows state.sequence directly. The compressed path already reads rows in place and encodes each non-single state through coded_next_state, and the loop's lookahead over next states a few pairs on reads memory in place as well. The cost of the uncompressed dump is the per-state tuples it never needs for singles.

I want to pass true for rows every time. Then, in the non-compressed branch, I call state.as_sequence() so a sequence is made on demand only when the item is written. With rows, state.sequence may probably not be filled in, so borrowing it would be wrong. The comment on BagPairs gets a note about the on-demand sequence. A test should check that compressed and uncompressed output stay byte-identical to before, including singles, and that a bag changing size mid-dump still raises RuntimeError.